Tests that need a fake command with odd permissions, or no fake command at all, have to reach into the sandbox's bin directory themselves. They delete the script, rewrite it and chmod it by hand, which means they must know the file's path and include file-system headers. The sandbox helper should cover these cases directly so such tests stay short. The comment on the db runner should also say that it runs in the case directory.

Right now FakeCommand writes the script under sandbox.bin and always chmods it to 0755. To get a non-executable script or a missing one, the inventory test builds the path itself, calls std::remove, skips FakeCommand when the body is null, and chmods the file again. My plan is to add a trailing mode_t parameter that defaults to 0755, so existing callers don't change. I'll treat mode 0 as "no command": the helper removes any earlier script first, so a loop that switches between cases starts clean each time, and then returns before writing anything. I'm using 0 instead of a null body because a nullable body would make every caller reason about pointers, and mode 0 is not a useful permission for a fake command anyway.

The header needs sys/types.h for mode_t. The inventory test can then drop sys/stat.h and cstdio, pass "" with mode 0, and keep the same expected errors: Permission denied for 0644 and not found for the removed script. I'm also adjusting the RunDb comment to say it runs in the case directory.